The fault sweep fails each platform call once and then checks the files the run leaves behind. It does not check what happens when a run leaves a rewrite record behind, either because a file stayed damaged with its original saved beside it or because the record could not be removed. In those cases the next run is supposed to repair things, and nothing proves that it does. The sweep should also show that a next run, starting from the files exactly as they were left, makes every file whole and leaves no record of its own.

Today CheckRun walks every path in the platform and compares it with Originals(). Files the run left under the state folder are not originals, so they would show up as unexpected once records are in play. The sweep calls CheckRun for each injected failure, with must_be_whole set to the opposite of limited, and stops there. Nothing tests the case where a run leaves a record behind. That is exactly the case the recovery path exists for, and a fault anywhere can produce it.

I'll make CheckRun skip state-folder paths through the shared InStateFolder helper and hand them to a second check. When CheckRun finds no problem, the test calls CheckNextRun. That check first looks for any state-folder path and returns "" if there is none, so clean runs pay nothing. Otherwise it builds a fresh MemoryPlatform with '\\' as separator, applies SetPosixBehaviour when the case is posix, and copies the files with CopyFiles so flags and generation come along. It then runs Sarnelux with a folder that does not exist plus /Q, so only recovery acts.

Running a full walk again instead would blur two things: whether recovery repaired the file, or whether the walk simply stripped the mark again. Recovery on its own isolates the repair. After that run, every file must be its original or its original without the three-byte mark, and no state-folder file may remain. There is one allowed exception. When a block limit tore a unit, the next run may refuse the file, but then its output must contain "can not repair file <path>" with CRLF, and the ".bom-original" copy must sit beside it. Files that are not among the originals are skipped, and that covers the saved copies. `problem` has to become non-const so the second check can fill it. The failure message keeps the call index and kind, so a regression still points at the exact call that was injected.